The demo service has no way to end a member's session on the service's side, the way a login that expires does. Without one, the tour cannot show the program logging the member in again without a word and bringing the page back under a new key. The account page needs a way to trigger this.

Today ServicePages::add takes the DemoState as const. Every member page only checks whether the request's auth_key matches and answers "login expired" when it does not. Nothing can change the key: the login handler captures one key when the pages are set up and hands it back every time. To show the silent re-login, I add a member page, demo_end_session.php. It clears the session through DemoState::endSession and then answers expiredLogin(), as the next page of an expired session would. That means add has to take a mutable DemoState, and its declaration and comment change with it.

The other pieces come along with this. DemoState gets a mutex, a logIn() that makes a new key only when the old one was cleared, and an endSession(). Both login pages, including member_login_express.php, call logIn(). The payload digest also has to use the request's key and stop reading a stored one. Because the page is registered through memberPage, I expect it to answer only to the current key. A test should click the account page's button, see the express login post, see a new key different from the old one, and confirm that no dialog or login window appears.